The save-file dialog that opens when creating a database file under a new name has no meaningful window title, so users can't tell what the dialog is for. The dialog should carry a title saying what action it belongs to, here the "create as" action.

Right now QtUserDialogs::saveFile builds a non-native QFileDialog in AcceptSave mode and sets its options, name filters and starting directory, but never sets a window title. Callers such as DatabaseFileActions::createDatabaseFileAs therefore have no way to say what the save is for. I could hardcode a title inside saveFile, but it is a general helper and any other caller would get the wrong text. So the title should come from the caller as a new parameter, and createDatabaseFileAs passes Messages::createAs().

The signature change runs through the whole interface: the base declaration probably needs a look, and the Qt header and the test fake both need the new parameter. An empty title simply leaves the dialog untitled, so nothing breaks. The fake should record each title it receives in saveTitles, and a test should check that createDatabaseFileAs passes Messages::createAs() to saveFile, including when the user cancels.